Our test support can only launch one child process: the ini_writer helper that is built beside the tests. Some tests need to spawn a different executable as a separate process, with the same guarantees we already rely on. Those are optional suspended start, quoted arguments, and the child being killed and its handles closed when the test's object goes out of scope. Today the only option is to copy the process-handling code. We want to launch an arbitrary executable this way, while existing ini_writer-based tests keep working unchanged.

Right now WriterProcess builds its command line from a private static HelperPath(). That function takes the running module's path from GetModuleFileNameW, strips the file name, and appends ini_writer.exe. It then quotes each argument, starts the process (optionally suspended), and in the destructor calls Kill() and closes both handles if started_ is set. Copy and assignment are deleted. All of that lifetime handling is useful for any child process, but the executable is fixed, so no other helper can reuse it.

I'll lift the whole thing into a general HelperProcess class that takes the executable path as its first constructor argument. I'll keep WriterProcess as a thin subclass whose constructor passes IniWriterPath() along with the args and suspended flag. That keeps every existing call site and its explicit single-argument-list signature as it is. I prefer this to adding a defaulted exe parameter to WriterProcess, because the argument order would get awkward and the class name would read wrong for other helpers. The info_ and started_ members stay private in the base. The derived class only supplies the path, and since the path is computed before the base constructor runs, the static helper works fine there. HelperProcess's destructor is non-virtual, which is fine as long as nobody deletes a WriterProcess through a base pointer. These are stack objects in tests, but that is worth keeping in mind.

The header comment needs updating to describe both classes. Tests should check that WriterProcess still starts ini_writer and reports Started(). They should also check that a HelperProcess given a nonexistent path reports Started() false and that its destructor then touches no handles.